The disassembly pane tests show the main window at whatever size the offscreen screen gives it. That leaves too little room for the pane beside the byte grid at its own width. The tests need a reliable way to show the main window, not maximized, at a chosen size, so results do not depend on the screen.

Today the test helper header has only ShowMainWindow to show the main window. It shows the main window and waits until the window is exposed, and the geometry is whatever the offscreen platform and the workspace decide. The disassembly tests open a section builder or a COFF dump and expect the pane to sit beside the bytes at its own width. They also compare the builder's width before and after hiding the pane. So the workspace has to be wide enough, and that depends on the window size. I'm declaring ShowMainWindowAt(bench, QSize, where) next to ShowMainWindow, which means including QSize in the header. It reuses ShowMainWindow, then calls showNormal so a maximized state doesn't override the request, and then resizes.

Resizing is asynchronous on some platforms. So I wait until size() equals the requested size and let the bench go idle so layouts settle. If the size never matches, the test fails through Check with a message and the caller's source location. The disassembly tests then use a small ShowWide wrapper at 1600×1000. Their size-dependent assertions, such as the width narrowing when the switch hides the pane, should hold at that size.